At start-up, the player is always made to wait on the account log-in, even when there is no user file to log in from. Without a user file, the log-in should run in the background. The background-job helpers it relies on should also be laid out in the project's current style.

The start-up chain of launch report, log-in and then the final step currently passes Waiting::Player to RunInBackground for the log-in in every case. I am folding those steps into one start-up function. There, the user file is read first, and the log-in waits as Waiting::Background when that read finds nothing. That choice lives entirely in the caller, because RunInBackground already takes the waiting kind as a parameter. So in this file nothing about behaviour needs to change. The slot's Run keeps Waiting::Player as its default, and the job still gets the watcher's stop token.

What I do touch here is layout only. I join the QtConcurrent::run call onto one continuation line and put Run's signature on a single line, which probably matches a wider column limit. A test should pin the start-up side: with no user file, the log-in waits in the background. With one, the player waits. Either way, the final step still runs after the account arrives.